The token judge decides whether the start of a text is a log's tokens. Its refusal quotes 21 characters after where the tokens stop, and it should wait for those 21 characters, not 21 bytes. Text beyond ASCII, where one character takes up to four bytes, needs pinning: ten emoji after a valid start must leave the verdict open, and twenty-one must end in refusal. Judging a text piece by piece must also stay linear: the work should grow with the text and the number of pieces, never by re-reading everything so far at each piece.

The tests for the token judge cover plain ASCII only: zeros, 'Z' junk, blanks, and long runs of delimiters and strings. The judge holds back a refusal until there are enough characters after the point where the tokens stop to quote 21 of them in the error. With ASCII, a count in bytes and a count in characters agree, so nothing in the tests tells the two apart. If the lexer counts bytes, a run of four-byte characters would pass the 21-byte mark after only six characters, and the judge would refuse before it could quote what the error says it quotes. I want cases that make the difference visible.

In JudgesAStartByWhereItsTokensStop I am adding a small helper that builds a run of four-byte emoji. "SLF1#2#" followed by ten of them is 40 bytes of junk, more than 21 bytes but fewer than 21 characters, so the judge must stay undecided, the same as the case with a few zeros. With twenty-one emoji the judge must return false. The comment above the zero case grows to cover both. The cases then run against the same set of rests as the others, so what comes after the cut cannot change the outcome.

The second concern is how much work the judge does. The comment on JudgesATextPieceByPieceToItsEnd already says that re-reading the long runs from their start would take hours in one-byte pieces, but nothing measures this. A regression back to rescanning would show up only as a slow test, or as no failure at all when the pieces are large. I would rather count work directly. The lexer gets an m_examined counter, a std::uint64_t so it cannot wrap on long texts. It is bumped wherever scanning looks at bytes. TokenJudge exposes it as bytesExamined(), counted only past the header. Because mayGoOnAt has to add to that count, it can no longer be const. Adding the counter also needs <cstdint> in that header. I still have to check that every scanning path counts what it reads, including the character-boundary checks on non-ASCII bytes. Otherwise the bound would pass without proving anything.

The bound in the test is 6 * size + 4 * calls, checked after every call. The reasoning is a few looks at each byte plus a few more at each cut, where a run resumes from its saved state. It is loose enough not to break on small changes to how the scanner works, yet far below the quadratic cost of rescanning for each piece. I use ASSERT_LE with the size in the message, so the first failure stops the loop at the offending point instead of flooding the output over thousands of pieces.

For the piece-by-piece test I am also adding a mixed run of two-, three- and four-byte characters, at least 60000 bytes long, after the token stream. The expected refusal is at tokens.size(), like the ASCII junk case. This covers the boundary logic when a piece splits a multi-byte character, which the one-byte and odd-sized pieces will do often. It also checks that waiting for 21 whole characters does not turn into re-reading from the cut. The big pieces still go through moved copies, so a buffer that moves does not break the saved position either.

The tests therefore pin down three things. The refusal waits for 21 characters, not bytes. Splitting inside a UTF-8 sequence still gives the same refusal point. And the judge's total work stays within the stated linear bound for every piece size, for ASCII and non-ASCII text alike.